Alarms that a chamber raises or clears show up in the log and the status line, but never reach the MQTT broker. Anyone subscribed to the published exchanges has no way to learn of them. Each raised or cleared alarm should be published under the chamber's topic, alongside the exchange messages.

Right now a record turns into at most MQTT_RECORD_MESSAGES messages through mqtt_record_messages, and the publisher queues only those. The alarm watch lives in a layer above mqtt, so the mqtt code can't judge alarms itself without depending on run/alarm. I want a builder next to mqtt_record_messages that only formats. It writes the topic PREFIX/comN/ADDRESS/alarm and a payload holding the time, "state" ("raised" or "cleared"), "alarm" and "detail". It uses the same Json, put_time and put_string helpers so the escaping matches the exchange messages, and it sets retained to 0 because an alarm is an event, not a standing value. A hook that the upper layer installs calls this builder, so the dependency stays one-way.

Probably the snprintf truncates a long prefix silently, much as the exchange topics do. It still needs a look whether the Json helpers stop at MQTT_PAYLOAD_SIZE when a detail is long. The publisher needs a larger static array to hold the extra messages, and both the command line and the window need to install the hook. A test should run with an --alarm that the first answer trips and check that exactly one message arrives on com1/1/alarm, carrying "state":"raised" and the alarm's text.